The unsaved-changes mark does not reliably say whether the job differs from its file. After I change something and undo it, or retype text exactly as it was, the job is still probably treated as changed, so the window shows the mark and Exit asks to save when nothing differs. A new job should count as unchanged until it differs from the empty one-page job the window starts with. The mark must follow the real state through typing, page attributes, job settings such as copies, deletes, saves, undo and redo, so the operator can trust the prompt.

Today the SavedJob fixture in the unsaved-changes tests always starts the bench, types "A가" on page 0, adds a page, types "B" on page 1 and saves. There is no way to begin from the fresh job the window opens with, which is the other baseline the mark has to measure against. I add a constructor flag, defaulting to saved so the existing tests keep working, which returns right after StartUp when it is false and leaves the single empty page.

The key question is what modified() means. A flag set on any edit and cleared on save would get undo wrong, and even a mark tied to the undo position would report "type it back" as changed: typing "C" over "B" and then typing "B" again are two new edits, yet the job equals its file again. So the expectation I pin down is content equality with the saved file, or with the empty new job. It also has to cover more than text: the frame chosen through the panel and the copies count are part of the job, and undoing either on a new job must clear the mark. Saving to a new path resets the baseline, so an undo after that save marks the job changed again, and the redo that follows a save-then-undo clears it. Document code elsewhere probably needs to compare against a stored snapshot; that still needs a look, and this test is what it must satisfy.

I write the test as a table of scripts, each a name, a starting kind and a sequence of steps with the expected mark after each, so a failure names both script and step. Each script builds its own SavedJob and first asserts the job is unmodified, which checks both baselines. Undo and redo go through bench.document, saves go to star.qxk in the test directory, and the deleted-then-emptied case uses a step that undoes twice to show that a multi-step return to the file clears the mark.

Edge cases worth keeping in the table: an attribute change on the one empty page of a new job, a settings-only change, deleting a page from a saved job and then emptying the remaining text (still modified), and the save-undo-redo cycle in both directions. Typed text is entered through the fixture's Type helper, so the path matches what an operator's edit does rather than touching the model directly.